A long repair of the kept counts, run as many short write transactions one range after another, can keep a user's save waiting on SQLite for range after range. Saves made while a repair runs should get the lock promptly and not stall behind the whole repair.

Today DbTransaction knows only Write and Snapshot, and the repair in addErrors opens a plain Write for each range. On SQLite a waiting writer's busy handler only retries every 100 ms after a while. If the repair begins its next range as soon as the last one ends, it takes the lock again before the save's next retry, and the save can lose to it on every range. I mean to add a Repair kind. It begins like a Write, but when the outermost transaction ends it sleeps for as long as it held the lock, plus one millisecond, capped at 100 ms. That gives a waiting save its turn without slowing short ranges much.

To do this DbTransaction needs to store its kind and a QElapsedTimer that starts when the outermost transaction begins. Only the owner should pause, so a nested Repair adds no delay. The server's locks queue their waiters fairly, so the pause is skipped on Postgres. addErrors then has to use the Repair kind for each range. A test should check that a save started during a multi-range repair on SQLite finishes before the repair does.